When the same file name is moved to the trash twice within one second, undoing the deletion can bring back the wrong copy. Restore matches trash entries only by path and deletion time, and both copies match. Undo should return exactly the copy that this deletion put in the trash.

Today RecycleBin::ShellDelete hands back only the deletion time, and DeleteCommand builds its TrashedFile from the listed path and that time. TrashRestorer::restoreOne walks byPath entries for the path, skips any that are taken, have a different time or whose file is missing, and takes the first that is left. Deletion times are compared with sameTime, probably to the second, so two trashings of one name in the same second cannot be told apart. Trash::Move already returns trashedPath, so I have ShellDelete pass out a whole TrashedFile that carries it, and the header now includes TrashRestorer.h for that type.

In restoreOne I keep the first match that passes the checks as a fallback. I keep looking until the entry's folder path plus "/files/" plus its name equals trashedPath, so records with no trashed path still restore as before. DeleteCommand stores that TrashedFile as m_lastDeleted and logs its deletedAt. A test trashes two copies of one name at the same time, once for each of two names, asks for the first copy of one name and the second copy of the other, and checks that the contents of the one asked for come back.